The level's own mouse entry points, its hint action and its cursor-object handling have no test coverage; only lower-level mouse and sound behaviour is covered. It is wanted pinned down that a press on the level reaches the current frame and then the inventory. When inventory input comes from the GUI, the level must skip the inventory and the inventory frame handles the press. While the level's logic is inactive, nothing may reach the VM and the carried object must stay put. The level must also expose and detach the cursor object correctly. Without this, regressions in input routing go unnoticed.

The level acts as the front door for mouse input. OnMouseLBtnDown, OnMouseRBtnDown and OnMouseMove on the level fan out to the current frame and, unless the inventory's input is flagged as coming from the GUI, to the inventory root. Each frame also has its own OnMouseLBtnDown that the GUI inventory control calls. SetLogicActive gates whether any of this reaches the VM, and DoHint belongs behind the same gate. The existing fixtures already give me AddUI, Called, Carry, `cur` and `root`, so the missing piece is a scenario over these entry points.

I write one test in the CMouseTest fixture, outside the anonymous namespace where the sound tests live. I place one UI object in the current frame and one in the inventory root at the same coordinates, so a single press at 100,100 can hit both. First I check that a level press calls "down" on both. Then I turn on SetInventoryInputFromGUI and check that the level reaches only the scene object, while calling root->OnMouseLBtnDown directly still reaches the inventory object. I reset the flag afterwards so the rest of the test is not affected.

For the inactive-logic case I carry an item first, so I can check that the cursor object survives. Then I assert that every entry point returns false: the level's left and right press, the level's move, a direct frame press, and DoHint. Neither object may record a call, and cur->HasCursorObject() must still be true. Checking the frame entry point separately matters because the gate could plausibly sit only in the level's methods.

Last, I restore logic and check that GetCursorObject returns the carried item with ID "item". It appears to hand back a new reference, which is why I adopt it into a TRefPtr; that ownership convention is worth confirming against the implementation. DetachCursorObject should succeed once and then fail, and GetCursorObject should then return null.